Saving a large image set with a one-dataset-per-slice writer builds every dataset with its pixel data before any file is written. The memory a save needs therefore grows with the whole set, and with the 16-bit copies made of float or 32-bit images on top of that. For big volumes this is wasteful or fails outright. The datasets should still be complete and checked in one pass, but a save should hold the pixels of only a few slices at a time. Errors, extension output and the multi-frame path should stay as they are.

Today writeImageSet uses local lambdas for creating pairs and for reporting refused pixels, and it has two inline branches. The multi-frame branch fills one dataset with every slice. The per-slice branch creates a dataset and IOD per slice and calls save, savePixelData, replaceInvalidUids, completeSlice and checkErrors on each one straight away. After that an inline loop runs every enabled extension over every slice. Above it, exportToDataset creates the default registry when none is given and does the whole export itself. In the per-slice case the pixel data of every slice therefore sits in memory at once, and the StorableImageSet with its converted copies lives only for the length of the call.

I want the per-slice path to optionally leave the pixel data out, while remembering which image and slice each dataset stands for. The pixels would be put into a dataset just before it is saved and dropped right after. Everything else, including the extensions' attributes, is still written up front. The object that remembers this also has to own the converted 16-bit copies, hold the registry, the set and the writer name, and be able to make a fresh writer IOD for each dataset when its pixels are due. So the IODs of deferred datasets can be released once the extensions have run, and each dataset then carries only its small attribute payload.

The lambdas capture locals that the deferred state needs to outlive. I am moving the steps into a small writer class that is a friend of the deferred holder and fills its private fields: the all-into-one write, the per-slice write, the extension loop, and handing over the converted set. That keeps writeImageSet short and avoids exposing setters. I considered building all datasets and stripping the pixels afterwards, but that would still peak at the full set in memory, which is exactly what I am trying to avoid.

One subtlety is that checkErrors runs before the pixels exist, so the IODs would report Pixel Data as a missing element. When deferring, the IODs report through a filtering recorder that swallows exactly that error and forwards everything else. The deferred holder owns this filter, so the holder has to outlive the IODs, and the caller's recorder and registry have to outlive the holder. In the multi-frame path nothing is deferred: the slice list gets one entry with image -1, so put returns true and drop does nothing. If put finds that the pixels cannot be stored, it registers the same Failure as before and returns false. The caller then has to stop writing the set.

exportToDataset also needs splitting. The export logic goes into an exportImageSet that takes the registry by reference and returns pairs with their IODs, and it accepts the deferred holder. exportToDataset keeps creating the default registry and drops the IODs before that registry dies. The I/O algorithm can then stream an image set itself, keeping the holder and pairs alive between computes, resetting them in its destructor before its error channel goes, and logging only new errors since it prints twice.

Tests should pin down several things. A deferred per-slice export should give datasets without Pixel Data until put, and after put the pixels should be identical to a non-deferred export. No missing-Pixel-Data error should be reported for deferred datasets. drop should remove the element again. Float sets should still write correctly after writeImageSet returns, since the converted copies must still be alive. Extensions should see every slice. Multi-frame output should be unchanged. A refused slice should report the Failure and return false.